Writing a page that holds a long text panel or code listing costs too much per line. Every row goes through several small appends and its own hand-over to the output stream, so a panel with many lines is slow to write. Pages should be written faster for long panels and listings, with HTML output that stays byte-for-byte the same.

Right now write_text computes the escaped whitespace value once. For every line, though, it opens the cell with three separate adds: the fixed prefix, the whitespace, and the closing of the style attribute. It then escapes the line, or writes &nbsp; for an empty one so the row does not collapse. After each row it calls hand_over_piece. That hand-over flushes at only 512 bytes, so a long panel reaches the stream in many small writes, and each write passes the stream's sentry. I am raising that threshold to 16384 in the shared header and writing the common code listing rows, those neither coloured nor longer than escaped_slice, into a single room_for. The text panel's row loop needs the same care.

For text panels I will move the loop into its own add_rows and build the whole cell opening once per panel, whitespace included, as a single string. Each row then costs one add before the content. I am not using the single-room approach from the code listing here. The whitespace value has arbitrary length, and a string built once per panel already removes most of the per-row work. The line content still goes through add_escaped, which handles long lines. The result should be identical output. A test should compare the HTML for a panel whose whitespace contains a double quote, with empty lines and with more lines than one 16384-byte piece holds.